When both ends of an association send a keepalive UPDATE at about the same time, the crossing answers do not finish both exchanges. Each answer repeats its sender's SEQ next to the ACK, so the receiver treats it as a retransmission and only acknowledges it again. The ACK it carries is ignored, the sender keeps its pending update and retransmission cache, and it goes on resending. Crossing keepalives should both complete.

Today hip_handle_update sees a SEQ that equals peer->update_id once peer_update_seen is set and hands the packet to acknowledgeAgain. Nothing else of the packet is looked at. In the crossing case, the small end has already processed the large end's keepalive, which set update_id. The large end's answer then carries that same SEQ again together with an ACK of the small end's keepalive, and that ACK is dropped. The cause is that the duplicate-SEQ shortcut treats the whole packet as old. Only the SEQ part is old.

I will not restructure the handler to fall through into full processing. That would re-apply the repeated SEQ's content. Instead, in the equal-SEQ branch I'll call applyAcks and then closingChecks with Clock::monotonicMicros() before acknowledgeAgain. A new ACK of my current update then clears rekey and rexmt_cache, while the SEQ is still only re-acknowledged. A smaller SEQ still only warns. The comment on acknowledgeAgain should say that nothing else "of it" is applied, because the caller now applies the ACK. The test should have both ends send a keepalive, with the larger HIT's timestamp later. It delivers each end's message to the other, then the crossing answers. It checks that the larger end's answer has both SEQ and ACK, that the keepalive init log appears twice, and that both ends end with rekey null and an empty rexmt_cache.